Screen readers handle the calculator's readout poorly. Its accessible name carries the shown number after a prefix, so each keystroke is announced as a name change. The readout also does not hold focus, so the screen reader is not kept on it. Users want the readout named once, and every new value spoken at once, together with the marks shown beside it, while the keys still work the calculator.

Right now syncText gives every control that has an accessible prefix the name "prefix: text", and for each of them it also sends a NameChanged event when a screen reader is active. Using the readout's changing name as the way to speak its value is the cause. Orca hears a rename, not the value, and the marks next to it are lost. I will move the name handling into a private syncAccessibleName. The readout keeps only its prefix, set once. The marks keep "prefix: trimmed text", set only when it differs, since setting the name already sends the one change event. No explicit event is needed.

The spoken value goes through a new setSpokenReadout. It stores m_spokenReadout, so a readout widget built later gets the text in createWidget, and it passes the text to an existing ReadoutLabel, which announces it only when it differs. In createWidget the readout takes StrongFocus and becomes the window's focus proxy, so the screen reader stays on it. Tests should check that the readout's name stays constant, that marks update, and that the spoken text set before the readout exists is applied once it appears.